The "Протокол…" command currently builds and offers a protocol even while a field holds no number, or a number outside its range. The PDF or printout can then carry inputs that differ from what the fields show. The protocol should be refused with a clear message until every field is acceptable.

Right now OfferProtocol takes the calibration state, the spread limit and the method title. It makes the protocol from them with no regard to the dialog's fields. A field marked red, because it is empty, not a number, or out of range, can still sit behind the state the protocol is built from. The document would then show inputs the operator cannot see. Saving to the method already refuses in this case through SaveRefusal, which now speaks of "допустимые числа" and the field marked red.

I am adding a fieldsAcceptable parameter and checking it at the very start. The check runs before MakeDialogProtocol and before the save/print choice, so nothing is made. When it fails I tell a refusal worded like the save one. Passing a flag keeps the flow free of dialog internals. Every caller has to pass the same acceptability the save path uses. A test should pin down that an unacceptable field gives the message and no file.